The comment above the program-folder check in InitInstance wrongly explains why a folder whose name is not UTF-8 cannot be found. It should say what actually happens, so readers do not misjudge where such names are lost.

InitInstance takes its arguments as a QStringList. When a program directory is given, it stores it with SetProgramDir and stats plat::FsPath(dir). If the path is missing or is not a directory, it shows ProgramFolderNotFoundText(dir) in an error box and does not substitute another folder. The comment says a non-UTF-8 name "has no name the program can hold". That points the blame at the program's own string handling. The more likely cause is that the name arrives through Qt's argument list with its original bytes already lost, so the stat on the converted path fails.

Only the explanation changes. The check, the message and the refusal to fall back to another folder stay as they are. I am rewording the comment rather than touching code, because the behaviour is the intended one: name the folder and stop. If a test exists for this path, it should keep pinning that a non-existent or non-directory program dir produces the not-found message and no replacement folder.